The shared test fixtures for the link engine, including the virtual clock, the fake port, the recording event sink, the test builder, the engine rig and the lossy-line wiring, have many lines far wider than the rest of the code. They are hard to read side by side and in review, and they make every later formatting pass noisy. These files should be brought within the project's line width so that a formatter run leaves them alone. Test behaviour must not change at all: the same tests, the same timings and the same expectations.

The fixture file holds the pieces every link-engine test builds on. `VirtualClock::At` queues a callback at the later of the requested time and now. The fake port records writes and, when `bitsPerSecond` is non-zero, works out when the line is free again from ten bits per byte. The event sink pushes each callback into vectors. `TestBuilder` returns a fixed message. `EngineRig` wires five `FakeTimer`s to the engine. The line between two rigs corrupts, splits and delays bytes while keeping their order. Most of this is written as one-liners that run well past the width used elsewhere, and the neighbouring test files (the engine tests, the frame assembler tests and the two-engine soak test) have the same problem. I want all of them to pass a formatter cleanly, so I am reflowing them together.

Judging by where the new breaks fall, the target is about 100 columns. I am letting the formatter choose the breaks rather than placing them by hand, so the result matches what a formatting check would produce and stays stable on later runs. Hand-wrapping would look nicer in a few places, but it would drift the next time someone runs the tool.

Nothing here changes meaning. `At`, `OnLinkTimes`, `OnDataFrame`, `OnParameterError`, `OnMessageBuilt` and `Chance` go from single-line bodies to braced multi-line bodies with the same statement. The `lineFreeAt_` ceiling division breaks after the `/` and keeps its operand order and parentheses. The corrupting XOR in the lossy line, the ternary that picks the chunk size, and the chunk vector's iterator-range constructor are only wrapped. The `timers` brace initialiser still lists five `FakeTimer(sharedClock)` in the same order, which matters because the engine takes their addresses by index. In the other files, default arguments such as the `Lt` and `Builder` message bytes keep the same values. Only the `NumberedMessage` initialiser is split one element per line.

Some spots need a careful look. The trailing comment on `bitsPerSecond` is too long, so the formatter moves the `0;` onto its own continuation line with the comment after it. That is ugly but correct, and I will accept it rather than reword the comment just to dodge it. A trailing comment in the frame assembler test loses its extra alignment spaces. A long comment in the supervision-deadline test gets rewrapped across two comment lines. String literals and hex byte strings must not be split inside the quotes. A stream insertion such as `<< i` after an `ASSERT_EQ` moves to its own line, and it still attaches to the same assertion.

Nothing else in the project needs to change to keep this building, because no names, signatures or defaults move. If the repository keeps a formatter configuration, it is probably worth confirming that it sets this width, so that these files and any new ones stay consistent. That still needs a look rather than being assumed.

No new test is called for. What matters is that the existing suite still compiles and passes with identical expectations, in particular the eleven-repeat timing at 4140 ms steps, the derived T1 interval string, and the thousand-frame exchange over the lossy line, since those depend most on the fixture arithmetic I am rewrapping. A formatter check in dry-run mode over these files should then report nothing.